Several parts of the shell each keep their own table of per-page resources, with their own locking, id counters and cleanup of pages that are gone. The store plugin has a hand-rolled version of this, and the HTTP client and updater share another. I want one shared mechanism used everywhere, so that ownership checks, id allocation and the dropping of dead owners behave the same in every plugin.

Right now PageStores keeps a mutex, a vector of Entry records and its own next_rid_ counter. Each Entry pairs a weak_ptr to a Page with a map from rid to Store. On add it erases entries whose page has expired, bumps the counter, and either appends to the page's existing map or pushes a new entry. find walks the vector, locks each weak_ptr, and compares. This is the same idea as http::OwnedTable, which hides ids from other owners and drops expired owners as new resources come in. The differences are that the store ids come from a counter private to PageStores, and the lookups are linear. Now that a shared ResourceTable exists in shell/resources.hpp, with add(owner, value), get(owner, rid) and take(owner, rid), I can make PageStores a thin wrapper around ResourceTable<std::shared_ptr<Store>>.

Passing the shared_ptr<Page> as the owner probably works through an implicit conversion to ResourceOwner, a shared_ptr<const void>. The Builtins code casts with static_pointer_cast, so I should check that the conversion compiles. find can become const, because get is const. The "store resource N not found" error text stays the same. Store rids probably come from a process-wide counter now instead of the table's own, so a test should not assume they start at 1. The test should check three things: an id is found by its own page, another page gets "not found" for it, and resources of a destroyed page are dropped once the next add happens.